Saving and loading screen records is slower and more memory-hungry than it needs to be, and this shows with screens that carry long playlists, many tags or large schedules. Writing a screen builds many short-lived strings before producing one line of text. Reading one copies every argument and every schedule item before parsing it. I want screen records written and read with far less copying and reallocation. The text on the wire and in storage must stay exactly the same, byte for byte, so existing stores and peers keep working. Records written before the change must load as they do today.

Today `SerializeScreen` makes one `QString` per argument through the `Quoted` and `Plain` helpers. It collects them in a `QStringList`, joins them with commas and wraps the result in `Screen(` and `)`. The playlist is first copied into its own list by `PlaylistTexts`, then joined with "|" and escaped by `EscapedList`. The schedule goes through `ScheduleEntryTexts`, which gives one string per entry, before the same join and escape. Every number goes through `QString::number`. So a screen with hundreds of playlist items and schedule entries allocates several strings per field, plus the final join. That is where the cost comes from.

I want a small writer that holds one `QString` and reserves it up front. It appends the kind, then each argument with a comma before every argument but the first, and closes with `)`. Keys become `QLatin1String`, values `QStringView`. Numbers go through `AppendDecimal`, which the schedule code now provides via `std::to_chars`. The reserve comes from a rough estimate: a fixed base plus the name, address, audio device and playlist, tags, devices and schedule file sizes, with a quarter added for characters that grow when escaped. The estimate only avoids regrowth. If it is too small the string still grows, so it need not be exact. I considered keeping the helpers and only fixing the join. But the intermediate strings per argument are the point, so appending in place is the direct fix.

For the playlist I join the item texts into one reserved string and escape that once, with no list copy. For the schedule I use `ScheduleWireText` and escape the result. This matches the old output because `ScheduleWireText` is the same "|" join that `EscapedList` escaped as a whole. I want that written as a comment beside `EscapedList`. Key order, quoting, and which of `MonitorList`, `AudioDevice` and `AudioDevices` are left out when empty must stay exactly as they are.

On the read side, `ParseScreen` switches from `RecordArguments` to `RecordArgumentViews`, so arguments are no longer copied. `SplitRecordField` and `IntegerOr` already take views. For "Schedule" I no longer split each value into items through `UnescapedList`. I unescape the whole value once and keep it. After the loop, each kept list goes to `ParseScheduleList`, which walks the "|"-joined text itself. Two things need a look. First, whether `UnescapedList` split before or after unescaping: if any escape could produce "|", the item boundaries would differ. Second, whether `ParseScheduleList` appends like `ParseScheduleEntries` did. A record with several "Schedule" arguments must still collect every entry in order.

Other files have to follow. The schedule header declares `AppendDecimal`, `AppendScheduleEntryText` and `ParseScheduleList`, and this file must see those declarations. `RecordArgumentViews` has to exist next to `RecordArguments`. The faster digit paths in `ReadRecordInteger` and the date reader must accept exactly what the general conversion accepted for plain digit strings, including a leading "-".

A test should compare the new output of `SerializeScreen` byte for byte against known-good record texts. It should cover an empty playlist, items and names with characters that need escaping, negative offsets and time differences, several schedule entries, and each optional field both present and absent. It should also check round trips through `ParseScreen`, a stored record with more than one "Schedule" argument, and a schedule value that contains escaped characters.